When a folder sits where the help page should be, opening help fails with a reason that makes no sense, or none at all. Qt has no wording of its own for this case. The user should be told plainly that a folder of that name is there instead of the page.

In openHelpPage, the code opens the page with QFile::open(QIODevice::ReadOnly). If that fails, it reports page.errorString() as the reason. When a directory has the page's name, Qt either fails with an unhelpful message or opens it successfully, and then the desktop service is asked to show a folder as the help page. In both cases the user learns nothing useful. I want to check QFileInfo(path).isDir() before trying to open. A directory then counts as not opened, and it gets its own sentence: "There is a folder of that name, not a page." Every other failure still uses errorString(), so missing or unreadable files keep the system's reason. The check runs before open, so no folder handle is ever opened. I need to include QFileInfo.

A test should place a directory at the help path. It should assert that the returned reason is exactly that sentence and that nothing is handed to QDesktopServices. A second test should confirm that a missing file still reports Qt's own errorString.